The flag-parsing test harness resets engine state by hand. It assigns defaults to pi, gam and alpha, zeroes a long list of option globals, clears nv, and walks parmvar to zero pline and cline. Every time the engine gains or renames a setting, this reset drifts out of sync. The harness should reset and report engine settings through one authoritative source of defaults.

Right now reset_state hardcodes pi=0.25, gam=2.5 and alpha=2.0. It zeroes allvars, rankall, moreranks, moreposts, all_by_size, showstep, verbose and nv. It also loops over parmvar to clear pline and cline. That means the test file duplicates the engine's defaults and has to include engine/readdat.h just to reach those globals. The engine now keeps these values together in a settings object, so the simplest correct reset is to assign a freshly constructed Settings(). The defaults then live only where the type defines them. I would rather do that than keep a field-by-field reset, because that list would need editing for every new option.

The readdat.h include can go if nothing else in this file needs it, but that still needs checking. The diagnostic printf in run_one has to read settings.pi, settings.gamma, settings.alpha and settings.nvars. I should confirm that Settings' default constructor really produces the same values as before: pi 0.25, gamma 2.5, alpha 2.0, zero counts. I should also confirm that the per-parameter pline/cline state now sits inside Settings, or the reset would miss it. A test should run two inputs back to back and check that the second prints the default pi/gam/alpha/nv, with nothing carried over from the first.